On the charge entry window, pressing Revoke with no items ticked and no posted line chosen does nothing visible. This happens, for example, after an earlier refusal leaves the selection empty. The nurse gets no clue why. The button should show the same "Please select items to revoke." message that appears when ticks are expected but missing.

In frmCharge::revokeChosen, the branch that works without ticks checks postedRow against the bounds of postedList->lines(). If the row is below zero or past the end, it returns silently. The ticked branch already prompts "Please select items to revoke.", so only the single-line path leaves the user guessing. I'll give that bounds check a block that calls shell::Notify with the identical text before returning. Using one wording for both paths means the nurse sees a consistent instruction whichever mode the station is in. Both out-of-range cases, negative and past the end, get the prompt, and a valid row still proceeds as before.

The test has to reach the non-ticking branch. It does that by deleting the MultiCancel row from STATION..tbNurseSetup and reloading programSettings. Then it calls revokeChosen(-1) and asserts that exactly one new prompt appears with that text. Counting prompts matters, because the last prompt already holds the same message from the ticked case just before.